An edit style controller cannot yet make a round trip through a component stream with its styles intact. When a controller is written with WriteComponent and read back with ReadComponent, each of its four styles (normal, focused, hot, disabled) should come back with exactly the values that were assigned on it. That includes the set of which values count as assigned, so a font assigned at its default values should stay assigned. Any setting left unassigned should also stay unassigned. Forms that hold controllers depend on this, and nothing in the stream should be left unread.

Today the container style has an IsValueStored check that only the custom edit style implements, and that check asks a TcxContainer owner whether a style property is published. A style owned by a style controller has no such editor, so there is nothing that decides which of its values go to a filer. There is also nothing that defines the published properties: the border colour and style, colour, edges, font, hot track, look and feel, shadow, style controller and text colour. On the edit side, button style, button transparency, gradient, gradient direction and popup border style are missing as well. I plan to move IsValueStored up into TcxContainerStyle and have it go through the container owner's StyleOwnerIsStylePropertyPublished, passing whether the style is in a non-normal state. Each level then defines its own properties, with enum names from a virtual BorderStyleNames, so edit styles write ebs names and plain containers write cbs names.

The hard part is AssignedValues. Values are only written when they are stored, and reading them back through the setters marks them assigned. That much works. A font assigned at default values, though, may write nothing that leads to an assignment. So I write AssignedValues itself as an integer that is always present, with its stored flag false, and read it back with SetAssignedValues. Whether the filer treats that flag the way this needs, and whether the read order is right, still needs a look. The StyleController reference is written only for the normal-state style.

The test sets values across all four styles of a controller: an assigned-only font, edges, bold text, gradient, and a popup border on the normal style, a thick border on focused, ultra-flat buttons on hot, and red on disabled. It writes the controller to a TMemoryStream and reads it into a fresh controller. It checks each style's exact assigned set, each value, and that the stream position ends at its size.